On a 32-bit host with 2 GB of address space, a grid sheet filled up to the current cell budget cannot be taken through the ordinary workflow without running out of memory. That workflow is loading from CSV, sorting, merging everything, then saving and reopening as a file or as a Base64 string. The budget should be set so that a full sheet survives that whole workflow within 2 GB, and the comment should say why.

GRID_MAX_CELLS is 12,000,000 today. The comment justifies it only by what a static sheet occupies: 4 bytes per blank slot and 88 per made cell in the i686 build, about 1.1 GB when every cell holds a short text. That figure says nothing about what operations cost. A cell inside a merged block carries 344 bytes more, so merging a full sheet multiplies the footprint. Reopening into a control that is already full also needs the old and new data to exist side by side. At 12 million cells the merge alone goes past 2 GB, which means the budget allows sheets the host cannot work with.

I plan to base the budget on the heaviest realistic flow and not on resting size: load from CSV, sort, merge whole, save, then reopen both as a file and as a Base64 string, into a fresh control and over the full one. Merging is the peak. I am lowering the budget to 3,000,000. The bench at bench/grid_budget_flow_bench.cpp should run exactly that flow at the budget and show that it fits in 2 GB. The comment will point to the bench. GRID_MAX_ROWS and GRID_MAX_COLUMNS stay as they are, since the header-cell cost they bound is unchanged. Tests that build sheets near the old limit, or that check the refusal at the boundary, probably need updating to 3,000,000.